The isolated module worker carries its own copies of two things the rest of the bridge also needs. One is how a module's function table is encoded for the host. The other is how a static constructor that throws during loading is caught and reported as the module's refusal. When each side keeps its own version, the table format and the refusal text can drift apart. The worker should use shared definitions for both. The behaviour must stay the same: the same table on the wire, and the same refusal message before the worker ends.

Today `Load` wraps `LoadModule` in a local `Loading` guard. The guard swaps in `RefuseOnTerminate` as the terminate handler and points `g_loading` at the module path. If a static constructor throws while the loader opens the module, `std::terminate` runs that handler. The handler rethrows the current exception to get its `what()`, falling back to "unknown error". It builds `module "<path>": <what>`, sends it as `Kind::ModuleRefused` and calls `_exit(1)`. After a successful load, the `Kind::Table` message is written inline. It writes the count, then for each function the name, the return type, the argument count and the arguments, the arity taken from `Vrn::Run::Function`, and `never_callable`.

Both pieces encode knowledge that is not specific to this worker. The table layout has to match whatever reads it on the host, so it belongs beside that reader in the transport layer, behind one writer, and not spelled out field by field here. The terminate trick is general too. The part that belongs to the worker is only where the report goes: this channel, as a `ModuleRefused` message.

So I want a shared guard that takes the module path and a callback, handles the terminate-handler swap and its restoration, and builds the message. The worker keeps only `RefuseOnInitFailure`, a `noexcept` function that sends the finished text. It must be `noexcept` because it runs inside terminate, where nothing can propagate. It ignores whether `Send` succeeds, since the process is ending anyway. That means the shared guard has to do the exit itself after calling the callback, and has to keep the "unknown error" fallback and the exact message format. I still need to check that it does. The include moves from `wire.h` to `transport.h`, on the assumption that the latter provides the writer and guard and still brings in `Send`, `Writer` and `Kind`. A `ModuleError` thrown normally is still caught and sent as before, and the guard's destructor must restore the previous handler on both the normal and the exception path.

Tests should pin down two things. First, a module whose static constructor throws must produce a `ModuleRefused` with the same `module "<path>": <what>` text, and the worker must then exit. A non-`std::exception` throw must give "unknown error". Second, a round trip through the shared table writer and the host's reader must preserve names, return and argument types, arity and `never_callable` for several functions, including one with no arguments.